The output writer breaks whenever the numeral reading type moves its grammatical form flags off separate booleans and into a single form value. Both JSON and tab-separated output should still report ordinal/cardinal and masculine/feminine exactly as they do now, so that callers parsing the output notice no difference.

Right now `write` reads `f.reading.ordinal` and `f.reading.feminine` as plain fields. In JSON mode it prints `"ordinal":true/false` and `"masculine"` as the opposite of feminine. In text mode it prints `ordinal` or `cardinal` and then `feminine` or `masculine`. The reading type is being reworked to carry one `form` value that exposes `ordinal()` and `feminine()`, so these direct field reads stop compiling. I am switching to those accessors and leaving the string literals alone. Keeping the masculine key as an inversion of `feminine()` preserves the output format byte for byte. Changing the format would be out of scope for this.

Anything else that reads the old fields, such as the parser or other writers, probably needs the same edit, and I still need to search for them. The tests should check all four combinations of ordinal and feminine in both output modes. JSON mode must still end with `}` and a newline, and text mode with a newline.